Parsing a player row copies it onto the stack only when it fits a local limit that has nothing to do with how long a report line can be. Rows of ordinary report length can therefore take the slower heap path. The stack copy should be sized to the line length the report reader allows, so that every row read from a report is parsed without allocating.

Today parsePlayerRow keeps a stack buffer of kMaxRowCopy + kPadding bytes and switches to a heap allocation of row.size() + kPadding once the row is longer than kMaxRowCopy, a local constant of 256. That number is chosen on its own and is unrelated to the length of lines the reader produces. So whether a report row takes the stack path depends on a cap that may not match the reader's limit. I would rather tie the buffer to kMaxLineLength from io/line_reader.h, include that header here, and delete kMaxRowCopy. The obvious alternative is to raise the local constant, but that keeps two limits that can drift apart again.

The heap fallback stays for rows longer than kMaxLineLength, since callers can still pass arbitrary string_views, and the padding is still added in both cases. I still need to check how large kMaxLineLength is, because a big value makes every call reserve that much stack. A test should parse one row exactly kMaxLineLength long and one a byte longer, and both should yield the same records as shorter equivalents.